The wayside sign and animation updates take the whole cab object. To touch a sprite, a few status texts and the call-out offer, they reach through it into the route, the train state and everything else. Because of this, they can't be built or tested without assembling a full cab, and their header has to know about the cab type. They should ask only for what they read and write: the sprites, the status texts, the call-out offer, the route and the train state or frame. Behaviour must stay exactly the same. This is part of moving the neighbouring call-out and running-sound code off the cab as well.

Today update_wayside_signs(Cab&) and update_wayside_animation(Cab&) take the cab. So do the helpers behind them: showSign, secondImageDue, showSignInView and showTimeCheckInView. What they actually use is small. They use cab.sprites to find the "img_unten_other" sprite and cab.statusTexts for shownSign, signTimer and animationTimer. They use cab.calloutOffer for lastKankoChannel and kankoPending, cab.route for Signs, TimeCallouts and Anims, and cab.state for Frame, Clock, Speed and RemainDistance. Nothing else in the cab is involved. The dependency is far wider than the work, and it forces the file to include "cab/Cab.h".

The call-out side is already being moved off the cab. Timecheck, Timekanko, driverCallout and the helpers under it take a CalloutRecords bundle, and kanko_queue_add takes a queue and waves. The running-sound zone code now takes SoundChannels, ChannelLayout and TrainState directly. The wayside updates should follow the same pattern. For the public functions I'll spell the parameters out: update_wayside_signs gets SpriteModel&, StatusTexts&, CalloutOffer&, const RouteSpec& and const TrainState&. update_wayside_animation only needs StatusTexts&, the route and the frame number, so it takes an int32_t frame rather than the whole state.

Inside the file, the four sign helpers all share the same four objects: sprites, texts, offer and state. Threading four references through every call would be noisy. A small file-local aggregate of references, passed by const reference, keeps their signatures short. I could reuse CalloutRecords, but it carries the queue, waves, crossings and lamps that these helpers don't need. It also has no sprites or status texts, so a dedicated local struct fits better. The route stays outside that struct because only the top-level loop reads it. Marking the aggregate const still lets the helpers write through its non-const references, as they must for shownSign, signTimer and lastKankoChannel.

Behaviour has to be identical, so every condition is carried over as it is. The sign is in view when firstFrame <= f < lastFrame. The second image is due on p >= 1 with 10·p below signTimer, or on p >= kClockTimeFrom with Clock above p. A time-check point needs FirstFrame < f < LastFrame, Speed above 1 and RemainDistance above 10000. When nothing is active, the sprite is hidden and shownSign is reset to kNoSign. kankoPending is still set from shownSign at the end. The "|| active" ordering has to stay, so that every record still runs its side effects even after an earlier one is active.

In the header, the Cab forward declaration goes away and CalloutOffer gets one. The comment should also mention that the sign in view is offered for call-out. Includes in this file switch to RouteSpec, CalloutOffer, TrainState, SpriteModel and StatusTexts. Every caller of the two functions, probably in the cab's logic tick, needs updating to pass the pieces and cab.state.Frame. I still need to check where those callers are.

A test can now build the pieces without a cab. It should pin down several things. Entering a sign's frame range makes the sprite visible with the first image and resets lastKankoChannel to -1. After the change threshold passes, the sprite switches to image+1. A time-check point shows kTimeCheckMark only above the speed and remaining-distance limits. Leaving every range hides the sprite and sets kankoPending to kNoSign. For animation, the timer and phase should advance only inside an anim's frame range.